When a ZIP backup run writes nothing new, it still copies the whole current archive to a work file, even when the job keeps no older generations. On large archives that wastes time and disk space. The copy should happen only when the generations are actually shifted.

Today KeepLastBackups copies BaseZipName to WorkZipName with DestDevice()->CopyFile whenever no work file exists, a base name is set and the item is not an FTP item. That copy exists to give the shift of generations a separate file for the new archive. rotate_ is only set afterwards, to KeepNOlderBackups > 1. So with one generation or fewer, the full archive is duplicated for nothing. I'll set rotate_ first and add it to the copy's condition, keeping the other checks as they are. Gating the copy on the existing flag is simpler than adding a new condition on KeepNOlderBackups, and it keeps both decisions tied to the same test.

The preview branch returns before any of this, so it stays as it is. What still needs a look is the end-of-run step: with no rotation and no work file, it must leave the base archive untouched rather than expect a work file. A test should check that with KeepNOlderBackups at 1 and nothing changed, no work file appears and the archive stays byte-identical. With more than one generation kept, the copy must still be made and the generations must still shift.